The structs a caller fills in to describe a table to create (its name, whether it is a system table, whether it grows, its columns and its indexes) are called TableSpec, ColumnSpec and IndexSpec, in a header named table_spec.h. "Spec" reads like a description of the file format itself, not a request for a table that the engine then lays out as a TableDef. The wanted outcome: these types are called TablePlan, ColumnPlan and IndexPlan, in a header named table_plan.h, everywhere they are used. JetCatalog::appendTables callers, tests included, name the new types. Behaviour stays exactly the same.

Today the engine has two families of table description. One is what the caller asks for: TableSpec with name, system, growing, columns and indexes, ColumnSpec with name, type, size, description and a flags byte, and IndexSpec with a name, column names, primary and unique. The other is what the engine resolves and reads back: TableDef, ColumnDef and IndexDef, with pages, column numbers and usage map references. JetFile::createTable takes the first and returns the second. It reserves the definition page and the map page, assigns fixed offsets and variable indexes, and maps index column names to column numbers.

The trouble is only the word. "Spec" suggests an authoritative description of the format, and next to "Def" it does not say which of the two is the input. "Plan" says what these structs are: a caller's intent that createTable turns into a concrete definition. So I rename the three structs and their header and keep every field, default and comment as it is.

I could add aliases that keep the old names working for a while. But the old names have few users, all inside the project. They are the catalog builder in this file, JetFile, the appendUserTables and tableProperties declarations, JetCatalog::appendTables and a test. A clean rename is simpler, and the compiler finds anything I miss. Parameter and loop variable names follow the types, so spec and specs become plan and plans. Otherwise the code would read "TablePlan spec" and the rename would be half done.

In this file that means the col helper returns a ColumnPlan. The catalog builders msysObjects, msysAces, msysQueries and msysRelationships build and return TablePlan values with IndexPlan entries. tableProperties walks plan.columns, and appendUserTables loops over plans, calls file.createTable(plan) and passes plan.name, plan.system and tableProperties(plan) into the catalog row. In JetFile, createTable and the columnLength helper take the new types, and the error messages switch to plan.name. The message text stays the same, since it only interpolates the table name. The include in the JetFile header moves to table_plan.h. The JetCatalog declaration and definition of appendTables take a std::vector<TablePlan>. Their parameter is already called tables, so it stays. The declarations beside createSystemCatalog change too, and their comment mentions neither word.

The rename carries little risk, but a few things still need a look. Aggregate initialisation such as IndexPlan{"Id", {"Id"}, true, true} depends on field order, and that order does not change. Any other file that includes the old header or names the old types will fail to build rather than misbehave, so a full build across the whole project, tests included, is the check. Build scripts or project files that list table_spec.h by name probably need updating too. I also want to search comments and documentation for "TableSpec" or "spec" meaning these structs, because a stale name there would not break the build.

No new test is needed for behaviour, since nothing changes at runtime. The existing growing-table test should just use TablePlan and ColumnPlan, set growing, call JetCatalog::appendTables with the plan, and keep checking that a table with reference usage maps accepts rows. That test, plus catalog creation through the MSys builders, shows that the renamed types still produce the same tables.